Chord refinement of a trim boundary evaluates the surface at every input uv point, even when the caller already holds the 3D points, for example from an earlier evaluation of the same samples. That repeats work on every trimming pass. Callers should be able to hand in points they already have and get exactly the same polyline, bit for bit, as when every point is evaluated. The shortcut must also keep matching the plain refinement on degenerate input, such as repeated points or gaps as small as the refinement's smallest step.

Today trimbnd::ChordPolyline takes the surface, the uv array, n, tol and useBound. It evaluates each uv point, then inserts midpoints while the midpoint or a quarter point lies farther than tol from the chord. The useBound shortcut skips test points that ChordBound shows to be within tol, and the existing test checks that the fast and plain results are equal. There is no way to pass in points the caller already has, so shared data goes unused.

I plan to add an optional callback, defaulted empty so that existing callers compile unchanged. It receives the index, the uv pointer and an output buffer, and returns true when it has filled xyz. The contract is strict: the point must be exactly what evaluation would give, because the whole point is bit-identical output. I prefer a callback to a parallel array of points because the caller can supply only some of the points and decide case by case. A callback that returns false must fall back to evaluation.

The test should call the callback with the caller's own uv pointer (q equal to pts[i]). It should fill only every other vertex, using BSRF_EvPos so the values match exactly, and answer false for the rest. It then checks that the result equals the plain refinement and that the callback is asked exactly n times, once per input point and never for inserted midpoints. I also add a "stutter" path with duplicated points and offsets of 1e-10 to 2e-9, so that the shortcut and the known-points path are exercised around the smallest gap the refinement handles.